The test suite has grown slow and repetitive. Several tests repeat ground that others already cover, or run very large input grids and random batches that cost far more time than they catch. One test also reaches into an internal helper instead of checking behaviour. The aim is a noticeably shorter test run that keeps the useful checks: closed-form corner simulation against direct stepping, skip-ahead against tick-by-tick, and the rule that every counted tick is booked to exactly one activity and one pen. That last rule should still be checked on randomly generated jobs, not only on the bundled examples.

Every CornerSim test funnels through CheckAgainstLoop. It runs the closed form and a direct stepping loop on the same Input and reports any difference in {n, pd}. The dearest caller is GridOfEdgeValues. It starts with ten values of K and adds four more for each k from 10 to 31, which makes 98. It crosses these with eight creeps, seven Ld values, four H values and twelve targets, so roughly a quarter of a million calls. Its own comment says velocity wrapping can take up to 2^22 steps, and the reference loop has to step through all of them. RandomAnyMagnitude adds another 150000 draws at any scale. Together these two probably dominate the file's run time.

The FloorSum test is a different kind of problem. It pulls corner_sim_detail::FloorSum in through a using declaration and compares it with a 128-bit sum of floors. That pins the test to a helper in a detail namespace. Every closed-form CornerSim result is already compared against the stepping loop, so a wrong floor sum should show up there as a mismatch in a behaviour the caller can see. I'll drop the test together with the using declaration. The AnyShifted helper only fed RandomAnyMagnitude, so it goes as well, or it turns into an unused function. kWrap appeared in the FloorSum rows, and I need to check that something else in the file still uses it.

I could shrink the grid or cut the random count instead of deleting the tests. But the worked cases and SweepsAcrossEachStopCondition already sit at and around each stop condition. RandomRealisticRamps and RandomTargetsNearThePdWrap aim at the regimes that matter and keep tallies, with RandomTargetsNearThePdWrap requiring more than 2000 pd wraps. A smaller grid would still be slow and would mostly repeat those tests. The main thing I lose is the velWrapped floor of 3000 that RandomAnyMagnitude enforced. I have to check whether any remaining distribution still reaches velocity wrapping often enough. If none does, that regime needs a cheap targeted case rather than a silent loss.

In the skip-ahead unit tests, EveryOctant fixes one case and loops over the eight octants. The random mid-slew blocks below it probably draw octants as well, but I should confirm that before removing it. The same goes for any other place where a single octant might only be reached by this test.

The breakdown test builds 30 random jobs with RandomJob on top of the example files. It checks that activity ticks and pen ticks each sum to the job's ticks. The differential skip-ahead test already estimates many random jobs, so I'll move the invariant there. Whenever with.explanation is set, I sum breakdown.ticks and breakdown.penTicks and compare the pair against with.ticks twice, tagged with the seed. That removes a separate generator that needed its own random include. The check then runs on a wider spread of jobs, and on the skip-ahead path, where booking mistakes are most likely. The breakdown test keeps the example files and its other checks.

Afterwards the remaining CornerSim tests must still assert zero failures and keep their regime tallies. The differential test must still fail if any explained tick goes unbooked or is booked twice. It also has to stay quiet on jobs that produce no explanation.